The command-line tool can inspect phases, but it cannot produce a picture of one. Users want a render command that writes a PNG of a phase at a given orientation. The phase can be given as a built-in name, as its index, or as a CIF file. Asking for a phase by name or by index should give the same image. A missing CIF should fail with exit status 2, as other bad input already does. Rendering needs Qt, so builds without Qt should still work.

The tool test file covers the existing commands through runTool. It checks that bad arguments and missing files exit with status 2 and print a message such as "no_such_file.cif: cannot open". Nothing in the tool draws yet. The header declares only runPhase and kPhaseUsage. So I am adding runRender and kRenderUsage there, guarded by EBSP_TOOL_RENDER, because drawing pulls in Qt. A headless or Qt-less build should keep the other commands and skip this one. The dispatcher and the build files probably also need to register the command under the same macro, and I still need to check how they define it.

The test sits behind the same guard. The key property is that a built-in phase gives the same picture whether it is named ('Iron bcc') or given by index (3) with the same --euler 30,45,10. That index assumes 'Iron bcc' is entry 3 in the built-in list, which I should confirm before relying on it. I read both files as binary and compare them byte for byte. I also require more than 1000 bytes, so that two matching empty or stub files cannot pass.

A phase read from copper.cif should render with status 0 and leave a readable file. I leave out --euler there, probably to exercise a default orientation. A nonexistent CIF in the temp folder must give status 2, in line with kExitBadInput. I call runTool with its second argument true for that case, as the existing missing-file check does, since it expects a failure. Paths other than the missing CIF are single-quoted because TempDir may contain spaces.